When `qmx lib extract LIB DIR` finds a symbolic link in DIR under a member's name, it writes the member's bytes through that link, so data can land outside DIR. Extraction should replace the link itself and never write through it. The usage text should say so.

Today `writefile` fills a `qout` with `outbytes` and hands it to `outcommit`. That output path probably resolves a link at the target, so `lib_extract` can end up writing outside the chosen directory even though it already skips empty names, names with '/', "." and "..". Checking with lstat before writing would leave a gap between the check and the write. So I want the choice made when the file is created, in the platform layer. I will rebuild `writefile` on `plat_create`, or on `plat_create_nofollow` when `follow` is 0, with `plat_commit` finishing the write. It still needs a look that the no-follow creation really replaces the link. I also need to confirm that its 1 and 2 results still match `commitreason`: 1 when the file cannot be created, 2 when writing fails.

`follow` defaults to 1, so other callers keep their behaviour. Only `lib_extract` passes 0. A zero-length member skips `fwrite` and still commits an empty file. While I am in this code, I will switch the duplicate-name lists in build and extract to `unordered_set`. The first member of a given name still wins. The usage line for extract gets the note about links.

A test should put a symlink in DIR under a member's lowercased name, pointing outside DIR. After extraction, the outside target must be untouched, and DIR must hold a regular file with the member's bytes. Further tests should cover an empty member and a duplicate name.